The running-lane scan in answersAsBatch executes on every batched op. Its loop has a data-dependent branch, so the compiler cannot vectorise it. I want the count of running lanes and the first and last running lanes computed in a single vectorisable pass. Results must stay identical, including when no lane is running.

Right now answersAsBatch goes through lanes.myState one element at a time. For each lane whose state is 0 it increments running, lowers first, and sets last. That if-body conditionally updates three variables, and compilers usually will not turn such a loop into SIMD. I'll rewrite the body without a branch. I hoist myState and myCount into locals, turn the comparison into a bool, and add it to running. For the bounds I use std::min and std::max against neutral values, count for first and -1 for last, when the lane is not running. That makes the three variables plain reductions. When SRF_LANE_SIMD is defined, I mark the loop with omp simd reduction(+, min, max). Otherwise the pragma is left out so builds without OpenMP SIMD are unaffected. The file also needs <algorithm>.

The edge cases have to behave exactly as before. With no running lanes, first stays at count and last stays at -1, so SRFbatchPays sees running 0 and a span of -count. With count 0 the loop does nothing. A test should compare running, first and last against the old results for all-running, none-running, a single running lane at either end, and scattered states.